The date/time source files are formatted inconsistently. Some short functions sit on one line and others use braces on separate lines. Long parameter lists and conditions wrap at roughly 100 columns in some places and run to about 120 in others. Include lists are not fully sorted, and switch cases are laid out differently from one switch to the next. I'd like the code brought to one uniform style, the same style the project's automatic formatter produces, so that future changes show only real edits and no whitespace noise. Nothing about behaviour should change.

The date/time implementation works correctly. Its layout is the problem. Accessors such as TDateTime::Year, Month, Day, Hour, Minute and Second are each packed onto a single line with several statements. DatePart, TimePart, Now, Today and the Pad helper are also one-liners. TryEncodeTime, FromQDateTime and the LongDayNames table wrap at a narrower width than the rest of the code uses. The TOp enum bin-packs its enumerators across a few long lines. The switch in RunStep places most case bodies on the line after the label, even though every body except the D case is a single return.

The root cause is that these files were hand-formatted, or formatted under different settings, before the project settled on one style. Neighbouring code already follows other conventions. Any reformat on save then produces large unrelated hunks, which makes review harder. The fix is to run the whole project through a single formatter configuration. I will not hand-adjust individual functions. The target style, as it appears in the result, has several parts. The column limit is about 120. Function bodies always go on their own lines, and that includes short inline functions in headers such as FormatDateTime. Short case labels may stay on one line with their statement. Enumerators go one per line. Includes are sorted, so QDir moves after QDialogButtonBox.

I could keep the compact one-line accessors by allowing short functions on a single line. That would make the formatter reflow the other files the opposite way. Many functions elsewhere would also collapse unpredictably depending on their length. The always-break rule is more verbose, but it is stable and diffs cleanly when a body later grows. Likewise, widening the limit joins lines that were broken early, such as the TryEncodeTime range check, the EncodeDateTime and IsValidDateTime declarations and the LongDayNames array. It also splits lines that exceeded it in other files, such as the FillLists and SetBanner lines in the banner editor.

A few spots deserve a glance after formatting. The default branch of RunStep carries a trailing comment ("// T"), so its return presumably stays on the following line, unlike the other cases. That is fine. The LongDayNames line contains non-ASCII literals, and I need to confirm the formatter counts width consistently there so the line does not flip back and forth between runs. Comments and string literals must come through byte-identical. The Japanese error message in the header comment and the SQL fragments in kBannerListSelect are the ones to check. The formatter may reflow a string literal's surrounding call, but it must never split the literal itself.

The same pass has to cover every file in the project together. That means the date header with its declarations and FormatDateTime, the date utility getters, the banner editor form, and the banner model with its TextToDateTime lambda and the GetBannersInUse/GetEndedBanners queries. Otherwise the inconsistency just moves elsewhere. Any other sources the formatter touches should go in the same change, so the next functional edit starts from a clean baseline.

Since no logic changes, the checks are mechanical. The project must still build without warnings, and the existing date encode/decode and formatting tests must pass unchanged. Running the formatter a second time must produce no further edits, which confirms the configuration is idempotent on these files. Any CI format check would then guard against drift.